Under AddressSanitizer, the test binary's exit-time leak check reports Vulkan driver objects as leaks. Only the validation layer's handle tables still point to them, and those tables are already destroyed by then. Each false report is matched against the suppressions by symbolizing the whole program, which adds roughly a second to every test process. The leak check should run before that teardown, so these objects stop showing up as leaks and test runs stay fast.

Right now main sets the gtest flags, including the threadsafe death test style, and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its default check at process exit. By that point the Vulkan validation layer has torn down its handle tables, so driver objects that only those tables referred to look unreachable. Each one is reported and checked against the suppressions, and that check symbolizes the whole program every time. Adding more suppressions would not fix this, because the cost is in matching. The fix is to run the check at a point where everything is still reachable.

So I store the result of RUN_ALL_TESTS(), call __lsan_do_leak_check() while all loaded libraries still hold their objects, and then return the status. That call also disables the later check at exit. The include and the call are guarded by __SANITIZE_ADDRESS__, so non-ASan builds are unchanged. That macro is what GCC defines; I still need to check whether our Clang builds define it too or need a __has_feature check. Death test children re-execute the binary, and they probably never reach this point. A useful check is that an ASan run still exits with the tests' status and no longer pays the per-process symbolization delay.